The Modify page stacks the transform buttons, border options, colour adjustments, filters and both watermark sections in one long form. It is crowded and hard to scan. The page should be split into separate inner pages for transforms, filters and watermarks. Switching away from transforms should not leave that page's popovers hanging open.

Right now buildModifyPage adds the button grid to the form and then appends m.buildAdjustmentRow(), m.buildFilterSection() and m.buildWatermarkSection() as rows. The border controls come after those, and the single page is returned. Everything sits in one column. I want ModifyControls to own a tabbed container: the existing page as "Transform", the adjustment row plus filter section together as "Filters", and the watermark section as "Watermark". buildModifyPage stops adding those three rows and hands the page over. Border stays with the transform controls.

The popovers for faces, composite, transform, depth, tiny planet and LUT hang off buttons on the transform page. If one is open when another tab is chosen, its anchor disappears. So I pass a callback that calls closePopovers with those ids and run it whenever the current index changes to anything but 0. The view keeps the knowledge of which popovers exist, and ModifyControls does not need to know about them.

The watermark grid was laid out for a wide single page. I rearrange it into text and image columns. Tests that reach into filter or watermark widgets now have to select the right inner tab first. A test should also check that picking a non-Transform tab closes an open transform popover.